Backing up the game's own background before Quiltra replaces it only works when the layout files look like the ones Quiltra writes: forward slashes, CRLF line ends, paths in one case. The stock layout is written by hand on Windows, with backslashes, bare CR line ends and mixed-case folder names such as "Resource\Background", so the backup may not describe what the game really shows. The backup and restore should read a layout the way the game does. When a layout cannot be read, the backup should stop, say which file failed and why, and leave the game untouched.

Today the backup tests build a fake game around an exe path (hl.exe in the temp folder) and a relative folder "cstrike/resource/background". GenerateBackgroundFiles takes that exe and relative path. The stock layout fixture is tidy: "\r\n" endings, forward slashes, lowercase folders, and a tile path that climbs out with "../../". So the tests never check a layout in the form the game actually ships, and I can't be sure the backup handles one. The other pieces I'm reworking (the zip packer reading tiles from the layouts, the shared layout reader) already expect tabs, backslashes and mixed case. The backup has to meet the same standard.

The likely cause is that the backup reads the layouts with simpler rules than the game uses: it splits lines on "\n" and joins paths literally. A file that uses bare CR looks like one long line, and "Resource\Background\stock.tga" does not match a tile on disk by name. I want the backup to go through the same layout reader the packer uses. Then every part of the program agrees on which tiles a layout names. That is better than patching the backup with its own special cases.

The fixture changes to match. StockLayout uses "\r\r" after the resolution line and a bare "\r" after each tile. It uses backslashes, and the second tile is written "Resource\Background\stock.tga". One named tile is still missing, because the game's layout really does name a file that isn't there, and the backup has to survive that. I'm dropping the "../../escape.tga" line from this fixture. Whether paths that climb out still need covering, and where, needs a look once the reader settles. I shouldn't assume the old behaviour carries over.

The call to GenerateBackgroundFiles now passes resource() and resource() + "/background/" instead of an exe and a relative path. That means the exe() helper and the Relative constant go away. Every caller of GenerateBackgroundFiles, and the zip tests that used the same exe-plus-relative setup, have to move together. The zip test already builds its tree directly under cstrike/resource.

A layout that won't parse is the new edge case. Until now the backup either worked or failed on the filesystem. Now it can also fail on the text. A quote opened and never closed, such as a tile path starting with a lone '"', should stop EnsureOriginalBackup. The error should be exactly "Cannot read <native path>: line 2 leaves a quote open". Line 2 is right because the bare CR after the resolution line ends line 1. So the test also pins that a lone CR counts as a line break when lines are numbered. After the failure the folder should match the snapshot taken before, except that the backup folder holds a copy of HD_BackgroundLayout.txt with the same bytes as the original. The layout's bytes are saved, nothing else is written, and the layout file itself is left unchanged.

In failuresChangeNothing I'm removing the blocked-backup half, where a plain file sits where the backup folder goes. That case belongs in the installer's test now, and the comment will say so. The read-only restore half stays as it is, with before made const. The new test, unreadableLayoutStopsTheBackup, pins the exact message, the line number counted with bare CR, and the snapshot equality after taking out the one saved copy.